A few spots in the tile-set command code, and in the CLI docs tests, do not follow the project's formatting. Long statements run past the column limit, and one-line `if`/`else` pairs keep their bodies on the same line as the condition. A formatter run or a format check flags these lines, which makes noise in unrelated work. The code should match the formatter's output. Behaviour, messages and output must stay exactly the same.

In runTileSetCommand, the `--center-z` rejection passes its message to std::fputs as a call whose arguments are aligned under the opening parenthesis. The branch that picks between reading the seam file for a single tile's window and reading it for every tile puts each body on its condition's line. The "seam index:" printf also shares a line with `if (!quiet)` and runs long. The CLI docs test has the same pattern in haveCommand, in the section loop of pageSections, and in the completion script string. None of this is wrong. It just isn't what the formatter produces, which is probably a column limit plus a rule against short if/else bodies on one line. So I re-lay these statements the way the formatter would.

The only approach is to reproduce the formatter's layout exactly. I leave the text untouched: the adjacent string literals still concatenate into the same message and the same shell script. The conditions, including the `plan.tiles.size() == 1` check and the `!plan.tiles.empty()` fallback, keep their meaning. I also keep the return codes exitUsage, exitOutput and worst. Everything is a pure re-layout, so no new test is needed. The existing tests, such as the bash completion check that expects "--mode ", should pass unchanged. A clean formatter check over these files is what should confirm the work.